Several statements in the INI file code are wrapped at a narrower width than the project's formatting now expects, so running the formatter produces noise in unrelated work. The sources should match the current formatter output without any change in behaviour.

The wrapping in these files looks like an older, shorter column limit. In FileStamp::operator== the comparison of device, inode, size and the two timestamps is split early. In WriteIniValues the conditional that either re-parses the previous text through IniDocument or calls document.withValue is split at the colon. Elsewhere, the withValue declaration and the IniDocument constructor body break where the formatter would not, and the try_emplace call in parse stays on one line where the formatter would break it. My guess is that the formatter configuration now allows wider lines, probably about 120 columns, and these spots were never reformatted.

I will rerun the formatter over the affected files and not hand-edit them. That way each statement ends up in whatever form the tool prefers, including the try_emplace line, which now needs wrapping. Every edit only moves whitespace, so logic, operator order and the early return on a missing value stay the same. No new test is needed. The existing tests for stamps and value writing should pass unchanged, and a formatter check should come back clean.